The optimizer is slow on long programs, and a big share of the time goes into looking up label names. Several passes each build their own hash map keyed by label strings, allocating once per name, and then free it again. On a program with many labels these maps outgrow the caches, and every pass pays again. I want the label lookups in loop-label numbering and predecessor building to be cheap and free of per-name allocation. Results must not change: the same numbers for the same names, the same predecessor order, and no edges for branches to unknown labels.

In this file two classes build their own string-keyed maps. LoopLabels numbers each distinct label name in order of first appearance, using an unordered_map from std::string to int with emplace(name, size()). It then looks up every branch and live entry by name, and -1 means no label carries that name. Predecessors keeps an unordered_map from std::string to a vector of label positions. For every branch it finds the target list and runs a two-pass counting sort over the edges, so that m_from lists the sources of each entry in list order. Both maps copy every label string into its own heap node. On a long program that cost repeats in every pass that builds one.

The shared fix goes into the optimizer's common header and source. LabelNumbers is a flat open-addressing table of string_views into the entries' label fields, and it assigns numbers in first-added order. LabelPositions counting-sorts label positions by number, so each name's positions stay in list order. Its of() returns a begin/end pointer pair, or two nullptrs when no label has the name. reachableFrom and FlowGraph::build switch to it as well. I could write a narrower fix local to this file, but the same pattern appears in each of those places. One table that is written once and stores views keeps every pass from allocating per name.

For LoopLabels the swap is direct. numbers.add(label) returns the same number the emplace gave, because it returns the existing number for a repeated name and size() for a new one. numbers.find returns -1 for an absent name, which is exactly what the old found == end branch produced, so the rule that a branch to an unnamed label closes no loop still holds. numbers.size() still sizes m_namers. The views point into entries, and entries outlive the constructor, so holding them is fine.

For Predecessors, targets becomes a vector of pointer pairs instead of pointers to vectors. A default {nullptr, nullptr} pair gives an empty range, so non-branches and branches to unknown labels need no null check and contribute nothing. Positions are now size_t, so the static_casts from int go away. The fall-through counting stays as it is. Because LabelPositions keeps list order within each name, the order of sources in m_from should come out identical. With the string maps gone from this file, the <string> include can go too; I still need to check nothing else here uses std::string.

Tests should pin down a few cases. Duplicate label names must give both positions as predecessor targets, in list order. A branch to a missing label must add no edge and no loop. Label numbers must follow first appearance. There should also be a case with enough distinct labels to force LabelNumbers::grow and exercise rehashing, checking that lookups still return the right numbers afterwards. Existing optimizer outputs on sample programs should stay byte-identical.